The MSPDI export schema test only covers projects counted in calendar days. Exports of working-day projects, with their weekly days off, holidays, a patron saint's day and a closure period, are never checked against the format's schema. Such an export carries calendar exceptions with their date periods, and the test's description of the schema does not yet say what a period may contain. I want the schema check to also cover a working-day project with holidays, a patron day and a closure. It should confirm that exceptions appear in that export and never in a calendar-day one.

Today `exportFollowsTheSchema` builds a project from a network string starting 01/03/2027, sets a description, writes it with `writeMspdi`, and runs `schemaProblems` against the table returned by `schema()`. Every data row is a calendar-day project. The table already lets `WeekDay` hold `DayType` from 0 to 7, `DayWorking`, `TimePeriod` and `WorkingTimes`. But `TimePeriod` has no entry of its own, so its children are not described. Once the exporter writes working-day calendars, exception days will carry a period with a start and an end date. The checker would then probably report them as problems, or fail to check them at all.

So first I describe `TimePeriod` in the table as `FromDate` and `ToDate`, both of date type, matching what the reader now expects in a period. I could write a separate test for working-day exports. But the point is the same schema conformance, so I add a boolean `workingDays` column to the existing data. The four current rows get `false`, and one new row gets `true`. For that row I build a `ProjectCalendar` with `workingDays` set, the patron on 7 December, and a closure from 9 to 20 August 2027 named "chiusura estiva". I set it on the project before writing.

The network for the new row should stress the calendar. Durations of 150 and 100 working days from March push activity across the August closure and into December, so the exceptions matter to the dates. The durations 2.5 and 16.6666666666667 keep fractional working time in play. Both matter now that durations are converted with the working day's minutes rather than 24 hours. The title and description stay ordinary, since the existing rows already cover long names.

Besides an empty problem list and the EUR currency code, the test should pin down one thing. `<DayType>0</DayType>`, the exception day, must appear exactly when the project counts working days. This catches a working-day export that silently drops its holidays and closures. It also catches a calendar-day export that starts emitting exceptions it should not have.